The calendar panel ignores the user's holiday preferences. Holidays are always computed for a year with one fixed set of options, so regional or optional holidays chosen in the settings never show in the month sheet or the holiday list. The panel should compute holidays according to the current settings, so what it shows matches what the user configured.

Today `rebuildHolidays` calls `m_holidays.GetFeiertage(year)` with only the year, so the holiday table is built the same way no matter what the user set. It then passes that table to `m_holidayList->fill`, and `rebuildMonth` passes it to `KalenderBlatt::Kalender` for the month sheet. The settings already hold the user's choices. What is missing is a step that turns `Settings::instance()` into the options object the holiday table expects and passes it in. I want that conversion to live with `Feiertagstabelle`, as a static helper taking the settings. Spreading the individual flags across the panel would not let other callers reuse it. This panel probably also needs to rebuild holidays when the settings change, not only when the year changes, and that still needs a look.

The same work includes a few renames that touch this file. The messages header moves from app to ui/common. The event helpers used by the shortText and colourFn lambdas become `eventCodeOn` and `eventColoursOn`, so the calendar/eventmarks side must provide those names. A test should check that turning one optional holiday on or off in the settings adds or removes that date in the computed table for a given year. Holidays that are not optional should be the same either way.